Each backup engine works out on its own where its copy in the second folder ("BackupPath2") goes, what its run-log line names, and, for the SQL Server engine, how the server's backup file is copied into the day folder and cleaned up again when it cannot be placed. The PostgreSQL and SQL Server engines repeat the same ".BAK" naming rule, and the Access case has its own rules. I want the second-folder target and log name, and bringing in a backup written outside the day folder, decided once in the shared finishing step. That keeps the engines consistent without changing what any of them writes or reports.

Today the finishing step is handed a ready-made `secondTarget` and `secondLogName` in `FinishRequest`, and a `tempFile` that must already hold the verified backup. `PgBackupRun::SecondTarget()` builds the target from the trimmed `txtBackupPath2` plus `BackupFileBase(name_) + ".BAK"`. `MssqlBackupRun::Place` builds the same string inline. The Access engine, which `secondLogName` probably exists for, supplies its own. The SQL Server engine also digests `serverFile_` itself, copies it with `CopyVerified` to `dayTemp_`, and its error trap removes `dayTemp_` when something fails. PostgreSQL, after `FinishBackup` returns, sets `engineResult` to false when `secondCopyFailed` is set.

The cause is that the rule for the second copy belongs to the entry's type, not to the engine. I will put it in one function of the type, the entry name, the job parameters and the file names. An empty trimmed folder means no copy. A type other than `kTypeMdb` gets the database rule: base name plus ".BAK", with an empty log name as now. An Access file gets a copy only while the database file still exists, named after the backup file's own name, and its log line names the copy. A second function builds the `FinishPreparation` from the same plan, so the target prepared in advance and the one used at the end cannot differ. I will also give `FinishPreparation` a `SecondTarget()` accessor. The finishing step can then probably check or reuse what was prepared instead of trusting a separate field. Since the step now derives the target itself, it needs the entry's type and name, and I will take them from the outcome rather than adding more fields to the request.

I could leave the naming in each engine and only share a helper. But then every engine still has to remember to call it the same way for both the preparation and the request. Keeping the target out of the request entirely removes that possibility.

For the SQL Server path, `FinishRequest` gets an `outsideFile`. When it is set, the step digests it and copies it, checked, to `tempFile` before setting permissions and promoting, and it keeps that digest as the flushed one. The server's file is never touched. If the step fails after making the copy, it removes that copy itself, so `MssqlBackupRun` drops `dayTemp_` and its cleanup. Its trap still reports the error and returns `Kept` with the server's file. For PostgreSQL, the engine-result rule moves behind a `secondCopyFailsEngine` flag so that the behaviour stays where it was and other engines keep theirs. I must not set that flag for SQL Server, which never failed the engine on a second-copy failure.

Edge cases: a whitespace-only `BackupPath2` counts as empty. An Access database that has vanished by finishing time gets no copy. A manifest failure during promotion must still leave the file in place and mark `manifestFailed`, now from inside the factored-out promotion. A `CopyVerified` mismatch on bring-in must leave both generations untouched and no stray temporary file. The SQL Server engine's `TrimText`/`AddBackslash` uses and the PostgreSQL `SecondTarget` declaration go away. Whether the Access engine still fills the dropped fields needs a look.

Tests should pin down the plan for each type. A database with a folder set gets "folder\base.BAK" and no log name. An Access file that exists gets a target equal to its log name. A missing Access file and an empty folder get nothing. Beyond that, SQL Server finishing leaves no temporary file in the day folder after a failed copy-in or promotion, while the server's file remains. A second-copy failure flips `engineResult` for PostgreSQL but not for SQL Server.